Two of the reorder tests each spell out the same tangled HTML page word for word. The page has area tags split over several lines, two tags sharing a line, mixed case, and an area tag inside a comment that must not count. Keeping two copies invites drift: if someone fixes or extends the page in one test and forgets the other, the two tests quietly stop exercising the same input. Please make both tests read one shared page, and describe what the page is meant to cover, so future tests can reuse it and stay in step.

Right now RandomReordersMoveWholeTagsAndUndoBringsTheTextBack and RandomGroupEditsKeepEveryByteOutsideTheTagsAndAreUndoneAtOnce each build a local const CLines page with the same eight strings. The first feeds it into a CMapDocument per round over 200 rounds, seeded with mt19937(7). The second opens it once with OpenLines(page, "m", 100, 100) and uses seed 11. Both rely on the same awkward features. There is a rect area with single-quoted coords followed by a commented-out area. There is an uppercase CIRCLE tag split across two lines. There is a line holding a self-closing poly tag and then another area. The duplication is the only problem; the content itself is fine.

I'll hoist the page into the file's anonymous namespace as kTangledPage, right after SplitTags. A short comment will say what it exercises: tags over several lines, two on one line, and one in a comment that does not count. Each test then binds const CLines& page to it. Keeping the local name page means the test bodies need no further edits, and a reference avoids copying. I considered a helper function returning the lines. A namespace-scope const is simpler, though, and the tests only read it. OpenLines takes the lines by reference, probably const, which still needs a quick check. A shared fixture class is heavier than this needs.

There is no behaviour change. The strings must stay byte-for-byte identical, including the tab, the embedded quotes and the spacing before the comment. Otherwise the byte-preservation test would be checking a different input. The seeds, round counts and the "m" map name stay as they are. I'm keeping the constant inside the anonymous namespace so it stays local to this file. The pinned behaviour is unchanged: both tests must still pass against the same page. If they do, the refactor is correct, and any future edit to the page now reaches both tests together.